The bookings window shows every line of an import in one table. With many lines, it is hard to find the new bookings, the odd ones, or the ones that book nothing, and hard to find a particular payee or purpose. I want a filter choice that shows how many lines each choice covers, plus a text search. Both should survive when the list is shown again.

Buchungsfenster today holds the action buttons, the Buchungsliste model, the table and a summary label, and nothing else. So the user scrolls through everything. The model is gaining a Filter enum with Alle, Neu, Auffaellig and NichtGebucht, plus filtern(filter, suche) and anzahl(filter). The window needs a combo box whose entries carry the counts, like "Alle (7)", and a search field. I declare QComboBox, QLineEdit and QTimer forward and expose filterwahl() and suchfeld() so tests can drive them. filterAnwenden() pushes the current choice and text to the model. filterZaehlen() rebuilds the entries with counts and keeps the selected index. It has to run after leeren() and after every zeigen(), because the counts change with the plan. I apply the filter directly on the combo's activated signal, since that fires only on user choice and not when the entries are rebuilt.

Search builds the text of every line, so I don't run it on each keystroke. A single-shot timer restarted by textChanged delays it until typing pauses. A test should check the labelled counts and the rows shown under each filter. It should check that the search is case-insensitive and matches the full purpose text, with QTRY_ because of the delay. Setting a tick on a found row must reach the right booking, and clearing the search must restore all rows.